The FMS guidance should switch phases at the right points along the route. In cruise it should stay in the cruise phase until the aircraft actually reaches the top of descent, then change to descent. Near the end of descent, once the aircraft is within 300 ft of that altitude, it should level there and hold that altitude as its target. Pilots depend on these transitions happening at the expected point, so they need to be reliable and covered by tests.

The existing route-prediction test checks the sign of the path error above and below the descent path. It also checks that a top of descent already passed is no longer drawn. It never checks which phase guidance reports around the top of descent or near the end of descent. I want to pin both transitions down. In this plan the descent path meets CHARL, and the top of descent sits 17000 / 318.4 NM back from it. I place points with DestinationPoint from the coordinates 1,-2 along the bearing toward 1,-1, so a helper can set the aircraft any number of NM before CHARL. With the aircraft level at 20000 ft, 0.3 NM before the top of descent should give phase 2 (cruise) and 0.3 NM past it should give phase 3 (descent). The 0.3 NM margin keeps the checks clear of rounding right at the point. The phase logic itself may need adjusting elsewhere if it does not already behave this way.

For the end of descent I put the aircraft 0.5 NM from CHARL and check the 300 ft capture band against a 3000 ft end-of-descent altitude. At 3299 ft it should report phase 4 with AltitudeTargetFt at 3000. At 3301 ft it should still report descent. Testing one foot either side of the band fixes the boundary. I also reuse the same predictor instance across steps, so the last call checks that the reported phase follows the aircraft back out of the level-off.